A paced SysEx send has no pinned-down duration. Nothing states how long 512 ticks take at speeds 100, 300, 600 and 1000, or the one-call cost each cycle restart adds when the tick length is a whole number of timer periods. Dropped overdue calls after a stalled timer can only be guessed from how the last-call time moves. The tick state should report how many calls it dropped, and tests should fix the send times so pacing changes show up. The 100 ms header pause should also not run late.

The stalled-timer test works out which calls the tick logic dropped by saving `t.ticks.LastTime` before each call and checking whether it moved on by exactly 5 afterwards. That ties the test to how a drop happens to update the last-call time, not to the drop itself. If that update ever changes, the count goes wrong, and the production code can't tell how often it drops anything. I'll have the tick state keep its own unsigned `DroppedCalls` counter, raised wherever an overdue call is thrown away. The test then asserts 12, which matches its comment: drops go on until the lag is back under MaxPending tick lengths, 100 - 5k < 41.67. The bound of at most 2 ticks from the leftover calls, and the later-pace check, stay as they are. Whether the counter resets when a new send starts still needs a look.

Next, the duration of a paced send should be pinned down. With an ideal 5 ms `FakeTimer`, I count calls until 512 ticks have been raised at tempos 83, 250, 500 and 833. The expected last calls are 3088, 1028, 517 and 512, which is 15.44, 5.14, 2.585 and 2.56 seconds. These numbers fix the rule that a cycle restart costs one extra call when the tick length is a whole number of periods. Any change to cycle wrap or catch-up would move them.

The header pause is part of the pacing too. `SysexHeadTimer` runs at 100 ms on a default coarse timer, which may fire about 5 % late, so I'll make it `Qt::PreciseTimer`.